The numbers oracle test writes its Python script and value list as loose files in the shared test temp directory. It names them by process id and never removes them. Each test run should get its own scratch location, and the files should be cleaned up afterwards, like the other oracle tests.

Right now AskPython builds two paths by joining ::testing::TempDir() with "/zep_", the getpid() value and a fixed suffix. One is for the values file and one is for oracle.py. It writes both files, runs /usr/bin/python3 on them through popen, and never deletes either. So files pile up in the temp directory, and the only thing keeping runs from colliding is the pid. The getpid() call is also the only reason <unistd.h> is included. The archive, encoding and regex oracle tests are moving to a shared TempFolder helper in test_util.h. I'll use it here too: one TempFolder for the whole function, with folder.File("values.txt") and folder.File("oracle.py") giving the paths. After that the pid naming and <unistd.h> can go.

The folder has to outlive the popen and the reading of its output. It is a local in the function body, so it lives until AskPython returns, which covers that. I am assuming TempFolder removes its contents on destruction; I should confirm that in test_util.h. The test's assertions don't change. A clean run with python3 present, plus a check that the temp directory is empty afterwards, is enough.